Several tests guard a gtest assertion with an unbraced `if`, sometimes with the assertion's message spilling onto a continuation line. Because gtest assertions are macros, this form can draw ambiguous-else warnings or lint complaints and is easy to misread. Every conditional assertion should sit in an explicit block, with unchanged test behaviour.

In this schedule walk test, two checks are guarded by bare `if` statements: `if (next) ASSERT_EQ(...nextRunTime, *next)` on one line, and `if (following)` with the `ASSERT_EQ` on the next line. `ASSERT_EQ` and `EXPECT_EQ` are macros that expand into their own if/else logic. An unbraced outer `if` around them is what dangling-else warnings and brace-style lint checks flag, and which version of gtest and compiler decides whether it is flagged. In the multi-line case, the indented assertion is also easy to mistake for an unconditional one. Putting each guarded assertion in braces removes the ambiguity without depending on gtest's internals.

Wrapping changes no control flow. An `ASSERT_EQ` inside the block still returns from the test body on failure, and the streamed `note` and `step` messages stay attached. The same pattern appears in the validation, iCalendar folding, find, launcher, message table and date/calendar tests, so I'll brace those too and keep the style consistent across the suite. No new test is needed. The existing ones should build cleanly and pass exactly as before.